The solid propellant editor accepts burn laws that no grain run can use: an exponent of 1 or more, or values that overflow a double once converted to SI, such as a density of 1e308 g/cm³ or a lower pressure of 1e308 MPa. The propellant saves without complaint, and every later grain run on it fails. Saving should refuse such a law up front, using the same limits the runs apply. The message box should name the field, as it does for other bad input, and its informative text should state the rule that was broken.

Today checkSolidData reads the form's fields in order and refuses anything that does not parse as a number, with messages such as "Invalid density" or "Invalid exponent: …". It does not ask whether the parsed law is one the grain runs accept. The runs have their own rule for a usable Vielle law in the vielle_loader code (burnLawFaults), and it is stricter. So a law can pass the editor and fail every run. The store path calls this same check, so a bad law ends up in the propellant file.

I don't want to copy the runs' limits into the editor, because two copies would drift apart. Instead I will build the SolidPropellantData the runs would see from the values just read, including the units and the open top interval when topLimit is false. I will pass it to the runs' rule and turn any fault into the field's existing message, with the rule text as the informative text. That needs a small helper that assembles the law and another that maps each fault's field to the text the editor already uses. It also needs refuse to accept an informative text. Density goes to the rule first, straight after it is read, and the intervals go once they are parsed. That keeps the order in which fields are reported.

The edge cases are mostly about the exact bound and about unit conversion. An exponent of 1 is refused and 0.999 passes. A negative exponent such as -0.314 is a plateau propellant and must stay accepted. A fault in the second interval should quote that row's own text, for example "Invalid exponent: 1.2". Overflow depends on the units chosen. With what is probably g/cm³, a density of 1e308 becomes 1e311 kg/m³ and must be refused, while 1e308 typed in kg/m³ passes. A lower limit of 1e308 in MPa is 1e314 Pa. A coefficient of 1e308 with n = -0.5 overflows only after it is rescaled for Pa. The density must also be judged before the intervals: a density of -1 next to an unparseable lower limit should report the density, with "above 0" in the rule.

The test should drive checkSolidData directly through a table of cases, with a small helper that sets the three unit indices. For each refused case it should check that exactly one box appears, with the expected text, a Critical icon and the tab as its parent, and that the informative text contains a keyword of the rule ("below 1", "finite", "Pa", "density"). For each accepted case it should check that no box appears at all.

Separately, the store tests should confirm that a refused law writes nothing. No file should be created, an existing file should stay byte-for-byte the same, and no refresh should be signalled.